The delete-equipment tests have grown into many small cases that each check a single point. Several of them repeat the same setup, open the window, press Delete and then assert the same things. The window-title check and a message constant that nothing uses any more only add bulk. The other GUI test files are being merged into fewer, table-driven cases in the same way. This file should follow. It should check the same behaviour with less duplication, so that a change to the deletion flow needs one fix and not three.

Right now the deletion test class has three cases that overlap. deletionStopsBeforeTouchingTheList handles the user answering No and handles an empty name. failedRemovalIsReportedAndListsStay handles the copy file budget1.fyl being blocked and handles budget.fyl vanishing after the window opened. deletedEquipmentKeepsItsFiles seeds Kord2, Kord3, Kord4, Kord55 and Kord6, deletes the only entry "Kord", and checks that those files still hold "42". The first two open the window with {"Kord", "Press"}, click Delete, and check that both lists are unchanged. The top of the file also declares kNoListMessage, which I can drop because nothing uses it.

All four ways deletion can stop lead to the same result. The question is asked, at most one more message appears, both lstDelete and the main window's listTitle still show Kord and Press, and the user can try again. I'll fold them into one data-driven test, stoppedDeletionKeepsTheLists. Its columns are clickedRow (-1 means nothing chosen), answerYes, blocker, and expectedMessages. For the two blocker rows I only know which file the last message must name, because the message text comes from the filesystem error. So those rows put the file name last in expectedMessages. The test compares all messages exactly when there is no blocker, and otherwise only checks that the last message contains that name. In every row it checks that the message count matches and that the first message is kQuestion.

Some assertions don't apply to every row, so I gate them. When budget.fyl has been removed I can't check that its bytes are "Kord\r\nPress\r\n". When budget1.fyl was turned into a folder, fileExists would report it, so I only assert that the copy is absent when there is no blocker. txtDelete should keep "Kord" when a row was clicked and stay empty when it wasn't. The tab check belongs in every row. The old failure test never set a tab, so the merged test now also confirms that a failed removal leaves IndirectCosts selected. That is a small extra guarantee, not a loss.

For the kept-files check, a separate case is not the only option. deletionFiltersTheFileAndDropsTheSelectedEntry already performs a successful deletion on a named entry. I can seed the five files before openWith and check them at the end. A successful delete leaves them untouched no matter which saved list was used, so the check holds in every data row of that test. The standalone case also asserted that budget.fyl ends up empty after deleting the only entry. I need to confirm that the filter test's data covers a single-entry list, or accept that this edge is now only covered indirectly.

I'll remove the window-title comparison in opensWithTheSavedNames. The same is happening to the other forms' title checks. Titles are cosmetic, and tying the behaviour tests to them makes the tests brittle without testing anything about deleting.

I have to keep the private-slot declarations in step with the new names: remove the three old slots and add stoppedDeletionKeepsTheLists with its _data. The merged test should pin down four things for every stopping path: no change to either list, the question always comes first, the failing file is named, and the chosen text and tab stay as they were. The successful path should pin down that the other files belonging to the deleted name are never touched.